The test that checks a session ending mid-action sends the member back to the login screen only covers a few actions today: grabbing an order, editing the archive, renaming in the profile, and deleting a message. Most of the app's money-moving and form-submitting actions go untested. Examples are submitting first-login details, providing or getting help, transferring coupons or activation codes, confirming receipt, uploading a payment proof, complaining, activating, registering a friend and uploading an avatar. A regression in any of them could leave a member stuck on a dead session. Each should be covered the same way.

The suite runs a table of `Case` entries through `leadsToLogin`. Each case names a screen, its arguments, the endpoint path that will answer with status -1 and a message, and an optional `act` that drives the screen to that request. When there is no act, the reply is scripted before the screen opens. When there is one, the act does the tapping. Every case runs as the suite's single member, and its arguments are fixed in the table. That works for the four existing cases but not for most of the others I want.

Several actions need a different member. The first-login form only makes sense for a member who has not completed their details, and activation needs a member who is not activated yet. So I am giving `Case` a `member` field. When it is set, the test logs that member in through `MemberSession::logIn` before the screen is created. Other actions need a record that the table cannot name beforehand. Confirming receipt or uploading proof needs an order child in a given state, on the payer or payee side. So cases also get an `argsFrom` hook that reads the arguments from `LocalService` at run time and is used in place of `args` when present. A small `childPage` helper builds those arguments from a `MAX(id)` query over `order_children`. The alternative was hard-coding ids from the seed data, but that breaks quietly as soon as the seed changes.

The acts share a lot, so I am factoring out helpers. `loadedWell` waits up to 5000 ms for a loading screen's mask view to leave its superview. `closeOpeningNotice` checks the alert that some forms show on opening, by its exact message and single button, and closes it. `typeIn` and `tapButton` find widgets by object name; `tapButton` refuses a button that is not visible, so a hidden submit fails the case instead of passing silently. `answerPayPassword` fills the "请输入二级密码" prompt with `DemoMember::payPassword`, and `confirmAlert` confirms by exact message. Checking messages exactly matters: a wrong alert should fail the case, not be clicked through.

Some flows need care. The stock transfer opens a second screen, so I find the offer form as the navigation controller's top view controller after the tap. The payment page's submit button sits in a later row, so it has to be scrolled into view before it can be read, and the confirm case checks that its text is "确认收款". Proof upload and avatar upload go through the photo picker. I have to seed the next picked image before choosing "相册", and for the proof also wait until image preparation finishes and `imageData` is non-empty. Because the seeded image is global, `cleanup` now clears it, so a case that never reaches the picker cannot leak an image into the next one. The order-detail receipt walks the view model's sections for the first child in state 1 and reports whether confirming started. Activation taps the home grid's first function and expects the "您的帐号未激活" alert.

Some screens probably need small accessors for these acts to reach their widgets: text fields, the stock and confirm buttons, the view model, the select view's buttons, `isConfirming`, `isPreparingImage`, and object names such as `realNameField` and `commitBtn`. I still need to check each of those in the controllers and add the missing ones. The demo data also needs the extra members `DemoMember::firstLogin`, `second` and `notActivated`.

What each new case should pin down is the same thing as before. The act really reaches the named endpoint, and the ended-session reply lands the member on login. The act returns false whenever the screen is not in the state expected, so a broken flow fails on its own line instead of timing out later.